The Oracle on-demand RAC context builds its debug messages and failure texts with printf-style calls. Every string argument has to be wrapped by hand so it prints in its displayed form and reaches `%s` as a C string. Forgetting a wrap, or handing a `std::string` straight to the variadic call, fails silently or prints the raw value. Nothing checks that the format agrees with its arguments. I want these messages to take `std::string` values directly, with the format checked and strings shown the same way everywhere. The message text and log levels should stay exactly as they are, consistent with the other Oracle contexts.

Right now this file logs through `Ev().Debug` and `Ev().DebugLvl`. It builds failure texts for `ctxfail::TextAt` with `MakeString`. Each string that goes into a `%s` is wrapped by hand, for example `ShownText::Of(line).c_str()` in `GetScriptsForODInstances` and the instance name and script in `LoadInstance`. Numeric arguments are cast explicitly to match their specifiers: `unsigned` for `%u`, `unsigned long` for `%lu`, `long` for `%ld`, `int` for `%d`. All of this is convention. The variadic interface accepts anything, so a missing wrapper or a bare `std::string` compiles and then misbehaves.

The fix I want is to route these calls through the formatting layer in `common/ShownFormat.h`. It lets the call site pass `std::string` values as they are. It probably applies the shown-text treatment and checks the format against the argument list itself. I'll use the logging and string-building wrappers from that header instead of calling `Ev()` and `MakeString` directly. The debug calls keep `Ev()` and the tag as explicit arguments, and the level-taking variant keeps its level of 4. I'm not changing the logger or `MakeString` themselves. Other code uses them with their present contract, and a wrapper at the call site is the smaller and more local change. The sibling Oracle contexts (`OnDemandContext`, `OraBaseContext`, the duplicate-target code) get the same treatment at the same time, so the whole family reads the same.

The explicit `static_cast`s on numeric arguments stay exactly as they are. They are what make `%u`, `%lu` and `%ld` correct on every platform, and a format check should accept them unchanged. Only the string wrappers go away, because the new path does that work itself. The message wording is kept byte for byte, including the existing spelling of "seperator" and the "priority:1" literal. Anything that greps logs or compares failure texts should see no difference. The long `getInstanceList` failure text only gets reflowed to fit the longer macro name; its content and arguments don't change.

There are things to check elsewhere. `ctxfail::TextAt` and `ctxfail::Text` probably need to accept whatever the new string builder returns. In the duplicate-target code, `Fail` moves from `const std::string&` to a `Shown` parameter. I need to confirm the overloads line up so nothing silently converts back to a raw string. The new header has to be included here, and `common/MakeString.h` stays included for now. I should also make sure the macros expand cleanly inside the unbraced `if (...) return ...;` used in `GetODInstanceList` and `LoadInstance`, so they can't break that control flow.

There are a few edge cases. An instance name or script line with control or non-printable characters should render exactly as `ShownText::Of` rendered it before; that is the point of keeping the shown form. An empty string should print as empty, not fail the format check. The debug calls whose only extras are casted integers, such as the stream count and the skipped on-demand instance id, should behave the same as before.

A test should pin down three things. First, the debug output for a content line with no `+` separator contains the shown form of the line in the same message text. Second, the failure returned when `getInstanceList` fails carries the same text, with the Fendral id, client id and app type formatted as before. Third, `LoadInstance` logs the instance name and script for a matching instance. A compile-time check that a mismatched format and argument list is rejected would also be useful, if the header supports it.